Scanned answer sheets are scored, but their pictures are thrown away once a sheet is read. Schools want to keep the picture of every read sheet so results can be checked later and a sheet's picture can go into a student's report card. Some schools will not want to spend the storage. The settings window therefore needs a switch, labelled "Okunan Formların Resmini Sakla", that is on by default in new and existing data folders. It must be saved with the other settings and take effect for the readers as soon as it is toggled.

The settings test checks what a fresh data folder gets after the settings window is opened and closed: defaults such as "Ciftark" at 3 and "Sesuyari" and "OgrKayit" as "False". It also checks that teacher, school and sound edits are saved on close and that the teacher edit can be seen through `m_dm->TAyar()` before the save. Nothing in the settings covers sheet pictures yet. Storing pictures brings a new result-picture table and a picture store held by TDM, and that store reads its on/off state from a field in the Ayar record. So the switch belongs in the shared settings record, like the other options.

The checkbox goes on the professional page next to the sound switch, bound through the existing `m_binder` to the store's setting field. Reusing the binder gives the same edit-in-place and save-on-close behaviour as the other checkboxes, so I don't need separate save code. The default "True" has to be set in three places: in `TAyar::setDefaults`, in `TDM::ensureSettings` for a new record, and in an upgrade step that adds the column to older folders and fills nulls with 'True'. Without that upgrade step, an old folder would show the switch off while the readers behave differently. I guard both default writes with `fieldIndex >= 0` because the column may not exist yet when the upgrade step could not run.

Edge cases include a folder where the upgrade's ALTER fails, which is swallowed as a DataError. Another is the store caching the setting instead of reading the live record. The test should show that clicking the box turns `pictures()->enabled()` off at once, without waiting for the window to close.

In the test I add the new header, then assert that a fresh folder stores "FormSakla" as "True" and that the checkbox `ChkFormSakla` exists and starts checked. After it is clicked, the live store must report disabled right away. After reopening, the record must hold "False" and a freshly opened TDM's store must also report disabled, which shows that the saved value comes back on restart.